Several long `ReadFault(MakeFault(...))` and `ReadFault(ValueFault(...))` calls in the train-source reader run past the project's line-length limit. Related files also have hand-aligned comments and wrapped calls that don't match what the formatter produces. I want these brought in line with the formatter's output so it reports nothing on these files and future diffs stay limited to real changes. Behaviour must not change.

In `ReadTrainSource` there are three fault returns that sit on a single overlong line. One is the `adhesion_fault` lambda building a cursor fault for "aderenza". Another is the `ValueFault` for "lunghezza" when `inizio` or `fine` fall outside the int32_t range. The third is the cursor fault for "velocita" inside the speed-fill loop. These lines exceed the column limit the project's formatter enforces. So each call should break after `ReadFault(`, with the inner call moved to a continuation line. That is the layout the formatter prefers, rather than breaking between arguments. It also matches how `gradient_fault` and `plan_fault` in the line-source reader should read after their own reflow.

The edit is purely about whitespace. The arguments, the order of evaluation and the fault kinds all stay the same. The same pass touches the other files too. Some calls that were wrapped unnecessarily, such as `ReadInt32`'s range check and `RecordProblemWith`'s signature, get joined back onto one line. The trailing comments in the `SourceWarning` enum and `WarningEvent` are realigned, and an overlong `if` in `SourceRead` and the `memo_montagna` fault get wrapped. Nothing new needs testing. The existing reader tests should pass unchanged, and running the formatter in check mode over these files should report no differences.